Listing a game folder's .prp and .age files is slower than it needs to be, because every filename goes through full locale decoding and Unicode case folding. Nearly all names are plain ASCII. The listing should be cheaper for those names and still give the same results, including for non-ASCII names.

Today listFolder reads each dirent and keeps the names ending in ".prp" or ".age". For each one it calls QFile::decodeName on d_name, then toCaseFolded on the result, and stores the folded key next to the display name in entries. That is a locale-aware decode plus a full Unicode fold for every file, and a folder can hold many files whose names are only ASCII. For a byte string with no high bit set, Latin-1 decoding probably yields the same QString as decodeName would. Unicode case folding of ASCII only maps A–Z to a–z.

So I check with std::all_of that no byte has bit 0x80 set. When that holds, I lowercase A–Z in a std::string copy and build both QStrings with QString::fromLatin1. Any other name keeps the old decodeName and toCaseFolded path, so multibyte names behave exactly as before. I don't apply the fast path to all names, because Latin-1 would garble UTF-8. A test should check that ASCII names with mixed case produce the same folded and display strings as the old path. It should also check that a UTF-8 name with an uppercase non-ASCII letter still folds correctly and keeps its original display form.